Switching environments reads every candidate file twice: once to check whether it holds any value to replace, then again to replace. The values are also prepared anew for each file, and the journal is updated widget by widget. On large trees this is slow. Each file should be read once, with the journal still current whenever a message box appears.

Today runSwitch calls fileHoldsAnyValue, which opens the file, decodes it, splits it into lines and tests each line. It then calls replaceValuesInFile, which opens and decodes the same file again. Both calls take the raw string lists and the case flag, so any per-run preparation of the values is repeated for every file. The journal is a QPlainTextEdit written to directly. I want the replacement header to offer a second entry point that takes bytes the caller has already read, a prepared SwitchValues and a buffered Journal. That way the loop reads once through readFileToCheck, tests with bytesHoldAnyValue, and then hands the same bytes on.

I keep replaceValuesInFile for the config file, which still runs with the QPlainTextEdit. Forward declarations of Journal and SwitchValues are enough in this header. Because the journal is now buffered, every failure path has to flush it before a message box shows, so the user sees the log up to the fault. A test should pin down that replacing from bytes gives the same file content and journal entries as the old path. It should also check that a write failure leaves the original file as it was.